genexact can only count generating sets of Equ(n) × Equ(m) for n and m up to 6, and its help text says so. Equ(7) has far more elements than the program's tables can hold, since every table is limited to 255 elements. I want n and m up to 7 to work: read the 7-element tables, count, and write the usual result file. The small cases that already run should keep running as fast as they do now and give exactly the same output. The banner and the usage text should state the new limit of 7.

Today the program builds a single `ExactRun` state and sets its `cornerMethod`. It then hands three steps to `runframe::RunProgram`: `ReadExactTables`, `ExactCount` and `CheckExactOptions(run, state)`. The element width is fixed. Table sizes and `--sizes` are capped at 255, and the header pins `MaxN` and `MaxM` at 6. Equ(7) has 877 elements, or 769129 pairs, so it cannot fit. Building its operation tables is also slow, because numbering partitions through a `std::map` keyed by vectors takes most of the time there. I will number them with octal codes and a binary search instead.

The obvious fix is to widen the element type everywhere. That would make every run up to 6 pay for wider tables and more memory traffic, and those are the cases people actually run. Instead I will compile the counting engine twice, once per width, under `namespace genexact::inline GENEXACT_WIDTH`, with a common `WidthRun` interface that has `Read` and `Count`. The entry point starts with the one-byte build. If its `Read` reports that a table is too large, it switches to the wide build and reads again. So `ReadExactTables` now returns a bool, and the 255 in the messages becomes `MaxFactorElements`.

Option checking has to move out of the width-specific state. `CheckExactOptions` goes to the options module, parses n and m first so their messages come before any about the options, and returns `Options`. That value is then passed into `Read` along with the method. The retried wide `Read` result is discarded, because any real fault should already end the run through `FatalStop`. I still need to confirm three things: that the narrow `Read` returns false before creating any checkpoint or result file, that the input files can be reopened for the second attempt, and which `MaxFactorElements` the shared `--sizes` bound sees.

Tests should pin down four things. Running 7 with 7 and with 6 gives a count. Runs up to 6 keep their existing output byte for byte and stay on the narrow build. `--sizes auto` on a 7-table triggers the fallback cleanly. Out-of-range `--sizes` values and bad line counts report the right upper limit.